The record-bounds tests cover boundary records and free-mode quick pay, but nothing checks the most a normal player can reach through the investment menu. A player with enough points can buy every upgrade row of both weapons up to its cap, and the save then stores each row's level together with the price of the last upgrade paid. If the record check rejected that save, a legitimate fully upgraded game would be refused on load. I want coverage proving that fully investing through the menu and then reaching a save point produces a record the check accepts.

The existing RecordBounds tests build records straight from bound definitions or test quick pay at the largest point total. None of them drive the real investment menu to the end of every row. What the game writes after a full buy-out, meaning the cap per row and the last price per row, comes from the menu's own logic. Only the check's idea of those values is covered today. If the two disagree, a genuine save would fail, and no current test would catch it.

I want a test that plays this path the way a player would. I seed a save with the most points the bounds allow (bounds::kMostPoints), boot to the menu, enter from the main menu map, and open the investment menu with the right softkey. For each weapon (s_investWeapon 0 and 1) and each of its four rows (s_investRow 0 to 3), I hold fire until a message opens. I release, read s_confirmKind to see whether this is the capped message (kind 5), tap fire to close it, and stop when capped. A 2000-frame guard keeps a broken menu from hanging the test. Down moves to the next row, and Right switches to the other weapon at its first row. I assert the weapon and row at each step, and a SCOPED_TRACE names where a failure happened.

Setting state directly would be shorter, but it would only test my assumptions again. Driving the menu pins what the game actually stores. To reach a save I leave with the softkey, die, open the map, choose entry 2, play once loaded, and tick a few frames. Then I read savedRecord().

The assertions follow the values I expect the menu to leave. Byte 14 is 2, which is probably the map choice just made. The eight 16-bit little-endian words at offsets 32 to 46 hold the caps: 3 for the level, track 1 at 4 for the first weapon and 3 for the second, track 3 at 3, and track 2 at 2. The words at 48 to 62 hold the last price paid for each row, 2500 or 3000. Finally faultOfStored() must be empty, meaning the check accepts the record. Each EXPECT on the words reports its offset so a mismatch points at the exact field.

There are some edge cases to watch. Releasing fire and ticking after each purchase matters, because holding it might buy again or skip the message. The capped message must also close before I move on, so I assert s_investMessageOpen is false after each tap and after each row. If the stored caps or prices differ from what the check allows, the check's bounds or the menu probably need a look elsewhere. Since the test is a TEST_F on the RecordBounds fixture rather than a TEST_P, it runs once, not once per boundary record in the suite.